The benchmark that presses Enter in a beam's load table picks that table through three separate switches over the load kind. One gives the grid, one gives the tab page, and one gives the beam's rows. These three have to agree for every kind. If a kind is added or one switch is edited alone, the grid, page and rows can drift apart without anyone noticing, and the benchmark would then edit one table while reading another's values. I want that choice made in one place, so the grid, page and rows always come from the same decision, and the benchmark's behaviour stays exactly as it is now.

Today the choice of table is split across `gridOf`, `pageOf` and `rowsOf`. Each switches on `LoadKind` the same way. Force maps to `sgFData`, `tshF` and `beam.forces`. Moment maps to `sgMData`, `tshM` and `beam.moments`. Dist, and anything that falls out of the switch, maps to `sgQData`, `tshQ` and `beam.loads`. `windowWith` calls all three with `beam.enterTable` to show the page, focus the grid and place the cursor. `enterInTable` calls `gridOf` and `rowsOf` again to find the grid and the starting cell text. Nothing ties the three switches together. A mismatch, such as a Moment grid paired with Force rows, would still compile. It would quietly produce wrong cell text or a wrong row count for the cursor.

I plan to fold the three into one function that returns a small aggregate holding the grid pointer, the page pointer and a pointer to the rows. Each case of a single switch then names all three together. I considered keeping the three helpers and having two of them call the third, but they return unrelated things, so that would not remove the duplicate switch. I also considered passing a `LoadKind` and the beam separately. Taking the `BenchBeam` and reading `beam.enterTable` inside is tidier, because every caller passes `beam.enterTable` anyway. That leaves no way to pair one beam's rows with another kind.

The rows are held by pointer and not by reference so the aggregate stays plainly copyable. It points into the `BenchBeam`, which callers hold by const reference. Those beams probably live for the whole benchmark run, but that is worth a check. The fall-through after the switch must still return the Dist triple. That keeps today's behaviour for Dist and for any unexpected value, and it also keeps the compiler from warning about a missing return.

At the call sites, `windowWith` uses `table.page`, `table.grid` and `table.rows->size()`. The cursor logic stays exactly as it is: row `rows - 1` when `enterNearEnd` is set, otherwise `rows / 2`, column 1. `enterInTable` takes `*table.grid` as its grid and indexes `(*table.rows)[row - 1]` for the first value, still passed through `withSeparator` with the system decimal point. No other code in the file should need the old helpers. Still, I need to grep for them before deleting.

This is a refactor of benchmark setup, so the test is that the Enter benchmarks for Force, Moment and Dist beams run as before. The same page should come to the front, the cursor should land on the same row, the edited value should alternate between the same two strings, and the paint counts should match. A quick per-kind check that the grid's row count equals the size of the returned rows would pin down the pairing that this change is meant to guarantee.